When the app runs in another language, saved worksheet PDFs get a mixed-language name: the map and feature names are translated, but the word marking the sheet as questions or solutions stays English. That word should follow the current language too, so file names read consistently.

I expect `tWorkSheetPrinter::sheetFileName` joins the directory, map name, feature name and a fixed English word for the questions or solutions sheet into a ".pdf" path. The map and feature names reach it already translated, so only that literal word stays English. The cause is probably that the word is a plain string rather than going through translation. I want it looked up with the "PrintDialog" context and the source texts "questions" and "solutions", which the print dialog probably already uses for the same choice. Reusing those entries keeps one translation per word and needs no new catalogue context. I still need to check that context against the existing translation files.

The null case must keep returning an empty string, and the separators and suffix must stay as they are. The test should install a fake translator that maps those two keys to German. It then builds both names with an umlauted feature name and removes the translator before comparing. It should pin the exact full paths, so non-ASCII characters survive and both variants are translated.